Sorting a grid column by clicking its header is only fast when the column holds numbers. Columns of plain text, such as member names or codes, go through the general ordering, which builds a full sort key for every row and is noticeably slower on large grids. Text columns should sort as quickly as number columns. The order must stay exactly what it is today in both directions: nulls placed as now, ties keeping their current relative order, and the same text comparison.

Right now `sortByColumn` tries `sortNumbers` first. When that returns false, it builds a `SortKey` for every row and sorts those. A column that holds only stored `QString` values and nulls is common, and the general keys are heavy for it. I want a second fast path that runs after `sortNumbers` fails. It should view each text where the cell already holds it, as a `QStringView` into the variant's `QString`, and carry a present flag so nulls sort first, plus the row's position.

The risk is getting a different order from `compareKeys`. A text that reads as a number is probably ordered differently there. So any such text, and any cell that is neither null nor a `QString`, must make the fast path return false and fall back to the general order. `mayReadAsNumber` is a cheap pre-check, and only texts that pass it pay for `toDouble`. Two present texts are compared with `QtPrivate::compareStrings`, on the assumption that this is how `compareKeys` orders two texts. That still needs a check. For descending order I reverse the comparator rather than the result, and I use `std::stable_sort`, so equal texts keep their row order both ways, as the general path presumably does.

The test should compare the model's order with the reference order on a long random column. It should mix null variants, null and empty `QString`s, repeated values and non-ASCII text, and check both orders. Then it should append a single numeric text such as "12" and confirm that the whole column falls back and still matches the reference.